Automation clients cannot change the stacking order of shapes on a page, and they cannot read it either. A script that draws overlapping shapes has no way to raise or lower them, or to check which shape ends up on top. Scripts need operations for to front, forward, backward and to back, plus a way to read the order bottom to top. The operations must work both in-process and over the bus.

The operations table maps each automation name to an argument count and a lambda that calls into the document. It has page, shape, selection and undo calls such as DeleteShapes and Select, but nothing for z-order. The document gains restack with four wrappers and stackOrder, so the dispatcher only needs five thin entries. Four take a page and an ID list and return none(). StackOrder takes one argument and returns the IDs through the existing ids() helper, bottom to top. Bad pages, unknown shapes and malformed lists should be refused through the existing c.page and c.intList accessors rather than by new checks here. I'm probably relying on intList to reject a list element that is not an integer.

Other pieces have to follow. The automation header comment should list the calls. HostEndpoint needs matching slots so they go out over the bus, and the list should travel as ai in both directions. Tests should check the resulting order after each call and that each call adds exactly one undo step. They should also check the NoSuchPage, NoSuchShape and BadArgument refusals, plus the StackOrder signature over the bus.